The handful of facts that many modules need about the running program are split between two unrelated records today. The library lifecycle record holds whether setup is done, running or ending and whether graphics are off, while the main window record holds the module handle, main thread id, window handle, active and close-posted state and the windowed setting. The setup code, message pump and shutdown path all reach into window internals just to read them. I want these shared facts in one common place, with no change to how setup, shutdown or the message loop behave.

Right now SetupLibrary and ShutdownLibrary check gLibrary.setUp before taking the API lock. SetupLibraryUnlocked sets gLibrary.initialising, and FailStartup clears it. The noGraphics flag decides whether the graphics, movie and model modules start. ShutdownLibraryUnlocked sets gLibrary.ending. The same shutdown path then reads gMainWindow.module to unregister the class and gMainWindow.window to find its own window. ShutdownAfterFatalError reads gMainWindow.mainThreadId to decide whether it may shut down from this thread. So one routine mixes two records, and the pump does the same with closePosted, active, window and mainThreadId next to gLibrary.ending.

The cause is that these values were put wherever they were first written, not by who reads them. The window module owns the handle, the thread id and the activation state, but the pump, the setup code and the fatal-error path all need them too. I am moving the cross-cutting fields into one shared state object that every module may read. These are setUp, initialising, ending, noGraphics, module, mainThreadId, window, active, closePosted, windowed, the two scale factors and the window-style hook. Private bookkeeping stays where it is: quit, windowDestroyed, minimised, the class name in settings, noWindow and comInitialised. The alternative of adding getter functions on the window module would keep the coupling, just hidden, and the lifecycle flags would still sit in a second record. One plain shared struct is simpler and matches how the code already uses globals.

The subtle part is SetupMainWindow. It resets the whole window record to defaults but keeps the settings. Once window, active and closePosted move out, that reset no longer clears them, so I have to clear them explicitly there, along with the scale values and the style hook. I must not clear setUp or initialising in that reset, because SetupLibraryUnlocked has already raised initialising by then. The windowed setting used to survive the reset by living inside settings. In the shared object it simply isn't touched, so a caller's choice made before setup still holds.

Behaviour has to stay exactly as it is, including the odd cases. The 24-bit desktop refusal leaves initialising at 1, while the other failure paths go through FailStartup and clear it. The fatal-error shutdown still bails out when the main thread id is known and differs from the current thread. The destroy loop still only destroys a found window equal to our own handle, so a second copy's window is left alone.

Beyond this file, the window creation code now passes the shared module handle to the class registration, the icon load and both CreateWindowExA calls. It also stores the created handle in the shared object. The message pump reads closePosted, active, window and mainThreadId from the shared object too. Anything else that touches gMainWindow.window, gMainWindow.active or gLibrary.setUp probably needs the same switch, and I still need to search the project for those.

The existing setup tests should move to the new location and keep their expectations. A normal setup leaves setUp at 1 and initialising at 0, and shutdown returns setUp to 0. A refused second copy and a failed CreateWindowExA leave setUp and initialising both at 0. The 24-bit refusal leaves initialising at 1. Turning noGraphics on still lets startup succeed without COM. Setting windowed to 0 before setup still gives full screen, or window mode for an unlisted size.